The damaged-quick-save test is slow and unfocused. It builds a default-sized game and then loads a truncated copy of the save at every seventh byte. Each truncation is loaded twice, once directly and once through F8, so the test costs far more than it should. The cuts are also blind: they may step over the exact places where a truncation is most likely to slip through, such as the seams between the save's parts. The test should run on a small map and target those places, while still sampling the whole stream. The test kits are also moving to a shared location with clearer namespace names, and this test should follow them.

The refusal test starts a game with `newGame()`, quick-saves with F5 and reads `saves/quicksave.sav`. It adds a wrong-magic case and a future-version case. It then adds a "truncated" case for every length from 9 up to the save size in steps of 7. Each case is loaded into the spare record through `loadBytes(c.bytes, true)`, then written back to the quick-save file and loaded again through F8, where the running game has to survive. On a default map the save is large, so this means many cases and twice as many full loads. Most of those cuts land in the middle of bulk map data and all test the same thing. Some boundaries between parts may never be hit exactly.

The cases I care about are cuts right at a seam: one byte before a part ends, exactly at its end, and one byte after. There a reader might finish one part cleanly and then misread the next. I could hard-code the offsets, but they would go stale as soon as any part's size changes. Instead I rebuild the container in memory, part by part in its order, and record `out.written` after each piece. The pieces are the `CGVH` tag, `CGV_SCENE_VERSION`, the clock and state bytes, rail settings, power, camera, the map via `cgvMapSave` (which needs `src/MapIO.h`), contracts, cards, card shop, scenario state, game achievements, and five trailing words written as 1.

To keep this list honest, I compare the rebuilt bytes with the real save, excluding the last 20 bytes on both sides. That tail is probably the checksum or trailer, which the rebuild does not reproduce. If the save's layout ever changes, this check fails loudly instead of letting the seams drift.

Inside the map the interesting seams are its tagged blocks. Rather than walking the map format, I scan the save for every offset where four bytes in a row are uppercase letters or digits. That will also catch some false positives in data. Those cost a few extra cases but do no harm.

The cut set is a `std::set<size_t>`, which removes the duplicates that come from adjacent ends and tags. It holds each end or tag offset and its two neighbours, plus 64 sampled cuts spread over the save. The samples are offset by `k % 7` so they do not always land on the same alignment. For edge cases, `end - 1` can underflow for a zero offset, and early ends such as 4 fall below the header. Both are handled by the filter `n >= 9 && n < good.size()`, which keeps only lengths within the range the old loop covered. Truncated cases keep their existing expectation: any nonzero failure type. Their messages are not checked.

The game now uses `defaultConf()` with width and height set to 64. A small map keeps both loads per cut cheap and makes the tag scan quick. The direct-load failure check and the F8 survival checks stay as they are.

Alongside this, the test kits move under `testkit/`. The namespaces `sk`, `stk` and `tk` become `scenekit`, `structurekit` and `townkit`. In this file that means updating the includes for the dock, town and scene kits, the `using` declaration, and every qualified call. The other test files that use these kits need the same updates. The dock kit's `dk` namespace is left alone here, which is something to confirm against the kit.